The Window menu offers only Cascade, Tile and Arrange Icons. It lacks the usual list of open child windows, numbered, with the active one checked. Users cannot see which windows are open or pick one to bring it to the front, and a minimized window has to be found by hand.

Right now WindowMenu() builds a popup that holds only three fixed command items. The MenuNode kinds cover commands, separators, popups and the recent-files placeholder, so nothing can stand for a list that changes at run time. The recent-files item already solves the same kind of problem: a placeholder node that the Qt side expands when it fills the menu. I want a ChildWindows kind built the same way, through a small ChildWindows() helper like RecentFiles(), placed after Arrange Icons. I prefer this to giving every window its own command numbers, because FillMenu can read the open windows straight from the QMdiArea in creation order when the menu is refilled.

FillMenu then needs the MDI area passed in, with nullptr meaning no list. The main frame's two fill calls and the submenu recursion have to pass it along. The separator should appear only when at least one child window is open.

The test should check several things. It should confirm the items are named "&1 " plus the window title, that only the active window is checked, and that a separator comes before the list. Triggering an item should activate its window, and after reopening the menu the check should follow the new active window.